The sequencer window only shows which line and repeat is running, so during a long run there is no way to see how far along it is or how much time remains. It also offers no way to set up guiding for a sequence: turning guiding on, how often to dither, what to do when settling fails, and which guider address to use. The window should show the frame count and the time left, counting down during exposures, and let the user edit and see the sequence's guiding settings and the guider's state.

Today CSequencerDialog::Refresh writes the model fields, the Run/Stop text, the status line ("Line n, Repeat m"), the note and the title into the widgets. Nothing reports overall progress. The model carries guiding options (model_.guiding), but the dialog has no controls for them. The engine probably can now produce a progress text (ProgressText), and the guiding widgets live in their own box class, CSequencerGuidingBox. So this dialog mostly needs to host both and keep them current.

I am adding a progress_ QLabel named "progress" and the guiding box built on model_.guiding. Both go into the vertical layout: the box sits before the buttons and the progress line after them. Refresh calls RefreshProgress and guiding_->Refresh. I am also exposing RefreshProgress on its own. The main frame calls UpdateUi often, and a full Refresh on every tick would overwrite fields the user is editing, so the countdown has to be refreshed separately. RefreshProgress only calls setText when the text actually changes, which avoids needless repaints on each timer tick.

The guider's live state belongs to the app, not the model, so the dialog does not reach into it. It takes a std::function<std::string()> through SetGuiderStateSource, passes it to the box and refreshes the box at once. The main frame wires it to app_->SequenceGuiding().StateText(). The header needs <functional> and <string> plus a forward declaration of the box.

The tests should pin down a few things. After Run, the label should read "Frame 1 of 2, about …". The guiderState label should start as "Guiding: off" and change once a host and port are set. The guide checkbox, the dither spin, the settle-failure combo and the address field should all write into the model. A bad address should be refused with a message and leave the old one in place. The dither setting should survive a reopen of the settings.